After Set v/rho is used with the model's buffer kept and an apparent vbar entered, a vbar fit must move the apparent vbar and the solvated vbar the dialog shows. It must leave the sequence vbar of the solution conditions alone. Nothing checks this today, so a fit could quietly overwrite the wrong vbar and corrupt later hydrodynamic conversions.

The existing test `SetVRhoKeepsTheModelsBufferAndAsksForTheApparentVbar` drives the dialog. It confirms that `gFitEngineState.fitVbar` ends up 1 and that the scripted UI is consumed without failures. It stops there. It never looks at which variable the fit machinery attaches to vbar. That wiring is exactly what decides whether a fit changes the apparent vbar (`sg.EffectiveVbar`) or the sequence vbar (`gSolutionConditions.vbar`). I extend this same test rather than write a new one, because its setup already leaves the apparent vbar at 0.70 and the solution vbar at 0.74.

The check needs several steps. `CurrentFitOptions().entry[kFitOptionVbar]` has to be present, point at `sg.EffectiveVbar`, and not be marked `plainVbar`. I call `ParametersToFitVector(0, nullptr)` to get the count, and the vector has n+1 floats because it is indexed from 1. Filling it must put 0.70 at slot 1. I then write 0.71 there and call `FitVectorToParameters`. That must move both `EffectiveVbar` and `VbarSolvated` to 0.71 while `gSolutionConditions.vbar` stays 0.74. If the solvated value does not follow, the fitted value would probably go missing from the dialog. That is why the test pins it too.